The sources no longer match the project's intended formatting. Many lines run well past the width we want for side-by-side review, and short free functions are squeezed onto one line next to their signatures. Third-party includes such as simdjson are mixed into the Qt include block, and some trailing comments are misaligned. In the store tests, the validation case tables and long expectations are hard to scan. The whole tree, including this test file, should be reformatted to one consistent style so a formatter check passes cleanly. Nothing should change what any code or test does.

This test file has the same problems as the rest of the tree. The numberOf helper in the anonymous namespace keeps its body on the signature line. The Case table in RulesAreValidatedBeforeTheyApply packs three cases per row, which makes the rows very wide. The SCOPED_TRACE argument and the expected error string, "Use counts 0–8 with minimum ≤ maximum. Birth at 0 needs a finite canvas.", both run past a width of roughly 100 columns. The width table in BordersAreFiveToFiveHundredTwelve has rows of uneven length.

The cause is a style mismatch, not a bug. The code was written to a wider limit, and the formatting rules now ask for a narrower one. They also ask that free function bodies go on their own lines, that the simdjson include be grouped apart from the Qt headers, and that trailing comments be aligned. Member functions defined inside a class can stay on one line, as editingText and sendToTextField in FakeHost show. Probably the cleanest route is to run the formatter over every file at once rather than fix lines by hand. Hand fixes would drift, and the next formatter run would undo or fight them.

For the test tables I let the formatter choose the layout: two cases per row for the rules table and three per row for the borders table, with the columns aligned. Every Case entry must stay the same and in the same order, including the tricky ones like " 2", "+2", "3.0", "0100" and the empty strings. If an entry were dropped or altered during reflow, the test would quietly lose coverage.

The error message literal has to stay unbroken even though it is long. Splitting it into concatenated pieces would risk a changed space or a damaged en dash or ≤ sign, and the test compares the exact text. The same care applies to the matching text in the store source, which is being reformatted too. Because nothing is meant to change behaviour, no new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing left to change.